Several dock and fleet-row tests pin down how a stale or dropped-frame state is presented rather than whether the user can see it. They require every figure of a stale selected row to be italic. They require the header to match one exact sentence with a timestamp and a parser message, and they read the session's internal drop count. Any change to the styling or wording breaks them even when the screen still plainly tells the user what happened. The tests should check only what the user perceives: a stale selected row looks different from a live one, and the header reports the drops.

The stale-statistics test in the dock fixture reports channel and peer figures and selects the single row of the statistics table. It then waits for the session to go stale and checks three things: the row's pixels differ from the live grab, both graphs report isStale, and a fresh report restores the live pixels and clears the graphs. On top of that it has an isSlanted helper that walks every column of the row and demands an italic font. It asserts that font before the stall, during it and after it. The fleet-row test does the same for the frame-loss, latency and duration columns, but only while stale.

The italic checks tie the tests to one way of marking staleness. The behaviour I care about is already covered by the pixel comparison: the selected row, whose grey the selection colours hide, must look different while stale and identical once live again. If the marking becomes something else, such as colour, a glyph or a different font treatment, the italic assertions fail for no user-visible reason. I will drop isSlanted and its three expectations and keep the samePixels checks as the real contract. In the fleet row I will keep the check that the name column is not italic, and the "Stale: " status prefix, because both still describe the row as it should read. I will also hoist the repeated peerStats XML into a local so the stall and the recovery receive the same figures.

The dropped-frames test matches the header against a full regular expression. The pattern covers the count, the phrase "since it connected", a hh:mm:ss time and "unreadable (Opening and ending tag mismatch…)", and the last part is the XML parser's own message. That is brittle, because the parser's wording or the format of the time could change without the feature changing. I will check only that the text starts with "2 messages from the codec were dropped" while the Seen button is visible. The count of two follows from the two hostile kinds the fixture injects. The tool-tip check stays: the tip rendered as plain text must equal the header. That already proves the whole line is there, whatever its exact wording.

The same test reads session->linkDrops().count after Seen is pressed. That is an internal counter, and what the user sees is already asserted: the header empties, the button hides and the tool tip clears. I will drop that expectation, and with it the need to keep the session pointer from selectReadyCodec.

On the graph side, the separate DelayGraph test for repainting with the clock builds its own series and graph only to count paints. I will fold it into the table-driven stalled-graph test. In the stale case I will show the graph, flush posted events and wait until a PaintCounter sees at least three paints. That keeps the "repaints though no sample comes" guarantee next to the greying and the words it belongs with. I will also update the comment there, since it now covers the repaint.

The comments must follow. The dock test's header no longer promises the row is slanted or that the graphs slide; it says the graphs grey and the selected row shows otherwise than when live. The dropped-frames comment should say the drops are told in the header and its tool tip, and that Seen clears them. What the tests should still pin down is visible difference while stale, exact restoration when live, the graphs' stale flag, the header's opening words, tool-tip equality and the clearing on Seen.